Every database call from a page prepares its SQL from scratch, even though pages keep issuing the same few statements over and over. That repeated preparation is wasted work on every query and insert. Each open database should keep the statements it has already prepared and reuse them when the same SQL text comes back. Closing a database must still release everything tied to it before the connection itself is removed. Existing behaviour must not change: query results, the inserted-row check and its error text, and the return value of connect all stay the same.

Right now XDatabases keeps each open database as a small Connection value, holding the connection name and the raw sqlite3 handle used for the change counter, in m_connections keyed by id. query and insert look the entry up and hand it to run and totalChanges by reference. A fresh QSqlQuery is built and prepared on every call, and the entry stores nothing else, so there is nowhere to keep a prepared statement between calls.

I want to give Connection a hash of QSqlQuery objects keyed by SQL text. Once it holds prepared queries, copying it by value into and out of the hash is wrong. So I will store a QSharedPointer<Connection> instead, and move the struct's definition into this source file so the header no longer needs QSqlQuery. connect creates the object and fills in its name and handle. The call sites change from one dereference to two, because the lookup probably yields an iterator or pointer to the shared pointer. Heap allocation also keeps each Connection at a fixed address even if the hash rehashes while a reference is held. The header's member type and forward declaration still need a look, and so does run, which is where the cache will actually be consulted and filled.

Ordering at close matters. The cached queries belong to the QSQLITE connection, so they must be gone before the database is closed and removed. In close, the shared pointer that take returns is a temporary, so it dies at the end of that statement, before the scoped QSqlDatabase block runs. Tests should pin down several things. Repeating a query gives the same rows. Two databases that run the same SQL text do not share a statement. An insert that adds no row still reports "the statement inserted no row". Closing and reopening an id works with no leftover-connection warnings.